The month screen's day cells list a day's todos in whatever order the store keeps them. The day and week screens list the same day by start time instead. A crowded cell can therefore show different "first four" titles than the other screens do for that date. Also, clicking a title in a cell does not open that todo, and the "+N" count gives no way to see the rest of the day.

All three screens should list a day's open todos in the same order. Clicking a title should edit that todo. Clicking "+N" should show the day's whole list. Clicking elsewhere in the cell should still propose a new todo on that day.

Today the month cell takes a day's todos in store order. The existing test admits this: it compares shownTitles against the first four titles of visibleItems as stored. The day timeline and the week screen each sort a day by start time. So the same date can read differently depending on which screen the user is on. With six todos, the four a month cell picks are effectively arbitrary. That is the core complaint. The fix is a single ordering that all three screens follow, not a month-specific sort that merely happens to agree today.

The order I want runs by start time, with a critical todo ahead of a normal one at the same minute and untimed todos after the timed ones. That last point is a change for the day screen, which currently puts untimed todos first in 오전. Its PeriodsOrderAndCount expectations need flipping so that "여덟 시" comes before "시간 없음" and the comment says untimed ones close 오전. Completed todos stay out of the day and month lists. The week screen still lists them, after the open ones, so the week expectation is the shared order with "끝낸 일" appended.

Rather than re-sorting inside MonthDayCell, I want the month screen to expose a static MonthScreen::dayContent(todos, key) whose items field is the cell's list. That mirrors the existing static DayTimelineScreen::items and WeekScreen::items. With all three shaped alike, one test, TheThreeScreensOrderADayAlike, can feed the same visibleItems and day key to each and compare titles directly. That catches drift the next time one screen's ordering changes. Probably the three should share one comparator underneath; I still need to check where the day and week ordering currently lives before deciding where it goes. The month test file then needs headers for DayTimelineScreen and WeekScreen.

For FourTitlesThenPlusTheRest, the six todos get start minutes 1200 minus index, so "일 6" is earliest. The expectation becomes "일 6" through "일 3" instead of store order. "+2", the accessible name starting with "12월 9일, 할 일 6개" and the tooltip stay as they are.

The click behaviour is the second half. A cell click probably just proposes a new todo on that day now. I want the cell to hit-test its painted parts. A titleRect(i) maps to the i-th shown todo and emits an edit. moreRect (null when nothing overflows) opens a list popup for the whole day, owned by the screen and reachable through listPopup() so tests can inspect it. Anywhere else keeps the add behaviour. The popup's title uses the date with weekday, "12월 9일 (수)", and its model's openCount should cover every open todo of the day, not just the hidden ones. The day screen's "+N" gets the same popup, titled with the period. TodoListModel and TodoListPopup headers come into the month test for this.

The test should pin several things. A click on title 1 edits "일 2" and adds nothing, which guards against the add path still firing underneath. moreRect is non-null before it is clicked. The popup is visible with the right title and an openCount of 6, and it is closed before the next click. A click near the bottom-right corner, away from titles and the count, yields exactly one added date equal to the day. Start minutes of 600 plus index keep title index 1 unambiguous.